Decoding the base64-encoded contour payloads is slower than it should be. The decoding step runs at roughly a tenth of the speed of the zstd decompression that follows it, so it dominates the time spent turning a fetched payload into data. I want the base64 step made much faster with no change in behaviour. Padded and unpadded input must both decode, embedded line breaks and other whitespace must be ignored, and malformed input must still be rejected: stray characters, the URL-safe alphabet, misplaced or excess padding, and impossible lengths. Decoded bytes must match Qt's.

Today `nowquake_base64_decode` always builds a second buffer. It copies every character of the input that is not a space, newline, carriage return or tab, then passes that copy to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` and returns the decoded bytes or `std::nullopt`. Two costs come out of this. The payload is copied byte by byte even though line breaks are rare. And Qt's decoder itself is slow compared with the decompression that consumes its output.

I'll write a table decoder by hand. A static 256-entry table maps each byte to its 6-bit value, or -1 for anything outside the standard alphabet. Full groups of four go through one check that ORs the four looked-up values together and tests for a negative result, so one branch covers all four characters. Each group produces three bytes through a 24-bit shift. For the whitespace, I first test with `std::any_of`. Only when something is found do I copy and run `erase`/`remove_if`. Otherwise I decode from the original buffer directly, choosing which one by whether `compact` is still null. Tuning the call into Qt differently would not help, because the slowness is in the decoder itself.

Padding and length need care. I strip at most two trailing '=' characters, which makes padding optional. A remaining length with `n % 4 == 1` can never be valid base64, so I reject it. The output size is three bytes per full group, plus one byte for a two-character tail or two bytes for a three-character tail. Every other '=' is then just a character the table marks as invalid. That covers "QQ===": after two are stripped, the third is left and rejected. It also covers padding in the middle of the text. The URL-safe '-' and '_', bytes above 0x7f and NUL all map to -1 as well. In the tail I read the third character only when three remain. Otherwise I use zero in its place so that I never read past `n`.

The function's signature and its `std::optional` contract stay the same, so callers such as the contour path need no change. I'm adding `<algorithm>` and `<array>` to the includes. The test class needs a new data-driven `base64` test, declared next to the existing contour tests.

The test should pin down agreement with Qt for every length from 0 to 6 bytes, using bytes that include 0xff, 0x00 and 0x80, both with standard padding and with `OmitTrailingEquals`. Each valid case should be compared against `QByteArray::fromBase64` applied to the input with CR and LF removed, including a case with CRLF and bare LF line breaks. It should also pin the rejections: one character too many, padding inside the text, three padding characters, the URL alphabet, a non-ASCII byte and an embedded NUL.